The chart module's main description type is called Chart::Spec. The name says nothing about what it carries: the series, categories, values, orientation, scale, title, legend and empty text of one chart. It also sits next to Chart::Style, which holds the presentation settings, so readers have to guess how the two divide the work. I'd like the type renamed to something that plainly means "what the chart shows." The layout and paint entry points, the statistics builders and the tests should all be updated to match, with no change in behaviour.

Today Chart::Spec is the struct handed to Chart::layout and Chart::paint together with a Chart::Style, a target area and, for layout, a paint device. It holds the orientation, scale, title, series, categories, values, per-category colours, legend flag, legend items and empty text. Style is the companion that says how things look. "Spec" could describe either of them, which makes the pairing in every call harder to read. I want the name to make the split obvious: one value is the data shown, the other is the styling. Content fits that, so I'll rename the struct to Chart::Content and name the parameters and locals content instead of spec.

This should be a pure rename. I won't add a typedef or alias that keeps Spec alive. The type is only used inside the project, in the chart header and source, the StatsCharts builders (perDay, perHour, perType, perCraft and probably others further down) and the tests. Leaving an alias would keep both names in circulation, and that defeats the point. Renaming only the parameters and keeping the type name would leave the confusing word in every signature, so that doesn't help either.

What has to change: the struct declaration and the two public prototypes in the header; the helpers valueAt, totalAt and colourOf and the bodies of layout and paint in the source; every builder that fills a spec and returns it; and the tests that build specs and read back categories, values and series colours. The word spec is used as a local everywhere, so I'll rename those locals too, otherwise code like "Content spec" would read oddly. A couple of lines get longer with the new name and need rewrapping to stay within the formatter's width. Examples are the layout signature, the legend items selection, the tallest-column sum in the test and the category append in barValuesFit. Those are formatting changes only.

The edge cases here are about completeness, not behaviour. I need to make sure no stale reference to Spec survives in other callers, such as screens that paint the charts or export code. I'll grep the whole project, because any leftover will simply fail to compile, which at least makes omissions loud. I also need to watch for places where "spec" names something unrelated, so that a blanket replace doesn't touch text that has nothing to do with charts. Inside the chart source, valueAt indexes values by category times series count plus series, and it clamps negatives to zero. That logic must come out character-for-character the same apart from the identifier.

Nothing in layout or paint changes. The legend still falls back to series when legendItems is empty. colourOf still prefers categoryColours when there is a single series. The maximum is still taken over column totals. So the existing tests are the right check without new assertions. The column-period test checks that the first category is labelled, that ticks run from zero to axisMax and that axisMax covers the tallest stack. barValuesFit checks the nine value labels and the "4 h 27 min" text. barsInTheirColours checks the pixel colours against the series and the category colours. The statistics test checks the perType category count.

If all of these compile against the new name and pass exactly as before, the rename is sound. The main thing to verify is that nothing else in the project still spells the old type.